The self-extractor check reports file and folder counts and CRC results, but it never says which paths the stub will actually create. It should list each entry's path as the stub makes it, decoded in the package's code page, so users can catch names that come out wrong.

Today ArchiveWalk only carries counts (Files, Folders, Nameless). The entry walk sees every name and then throws it away, so the report can say how many entries there are but not what they are called. My plan is to keep a WalkedName for every entry that has a name, in archive order. Each one holds the bytes cut at the first NUL, since that is how the stub uses them, and a Folder flag for names that end in a separator. Keeping the raw bytes, and not decoded text, lets the report side decode them in whatever code page the check resolves. Nameless entries get no element, so the Names vector can be shorter than Files plus Folders plus Nameless, and the report must not assume the two match.

The header needs the vector include. The walker has to push the name in both the folder branch and the file branch. The report then turns each name into the created path: one leading separator of a file name dropped, '/' shown as '\\', and the bytes decoded in the code page, with \xNN where decoding fails. Tests should pin DOS-code-page names such as cp437 "Café" and a cp1256 name. They should also cover a name with an embedded NUL and a file whose name starts with '/'.